When a realtime feed source given as a local path is a named pipe or another non-regular file, polling it can hang for ever, because opening a FIFO blocks until a writer appears. Such a source should instead fail the poll promptly with a clear "is not a regular file" message, as oversized and slow sources already do.

The test ASourceTooLargeOrTooSlowFailsThePollWithinItsLimits already checks that each kind of bad source fails the poll with a specific message: an endless HTTP body and an oversized local file both report "holds more than 1000 bytes, the most one message may have", and a trickling server reports "was not read within the poll's 1 s". A local path that names a FIFO is not covered. Opening a FIFO for reading waits for a writer, and the poll's time limit probably only applies once reading has started, so the whole poll can hang. I think the right fix is to stat the path before opening it and reject anything that is not a regular file. Opening with a non-blocking flag would avoid the hang, but the reader would still be holding a pipe or device, which is not a feed snapshot.

The reader code still needs a look to put that check before the open, and its error message must contain "is not a regular file". For the test I create "live.fifo" next to the existing file with mkfifo and mode 0600, assert that this succeeds, and add it to the cases before the trickle case. The test needs sys/stat.h for mkfifo. If the check were missing, the test would hang rather than fail, so the new case also guards against that regression.